The detection test table stops at d28, but a few faulty file system behaviours still have no row checking that the tool catches them. These are a lock request that fails with ENOLCK, both on the share with a single host and for the user-application check of the target file, a blocking lock wait that is granted at once while another holder still has the lock, and a write to the target that is silently lost. Each should get a row, in the same order as docs/detection.md. Each row should pin the step, the check and the exact report line, so a regression in catching any of these shows up.

rows() builds the table the test driver runs, longest first so that CTest starts those first. The comment above it ties rows d01–d28 to the faulty file systems of docs/detection.md, in the document's order. Each faulty row is built as a Row with a name, a run kind (SINGLE, DOUBLE, USERAPL), a per-step pattern and the expected exit status of 255. It is then marked with a fault mode and place through faulty(), and given the step, check number and report lines it must show through catches(). Shared expected fragments are built once at the top: timeout, refused, eagain, garbage, unseen and never_ended.

I add five rows, d29 to d33, after d28 and before the non-faulty USERAPL rows. That keeps the documentation's numbering and order, and I update the comment's range to d01–d33. docs/detection.md itself probably needs matching entries in the same order, and whatever provides the fault modes "lock-enolck", "lockwait-at-once" and "write-lost" needs a look to make sure they exist and act as the rows assume.

For ENOLCK I add an enolck fragment built the way eagain is, with a fixed number and strerror() for the text: " ERRORCODE=37(" plus strerror(ENOLCK). Hard-coding 37 fits the existing habit with 11 for EAGAIN. It assumes the platform's errno numbering, as eagain already does, so I accept that rather than format errno at runtime. The fragment is appended to exclusive(MT_LOCK_FAILED, true), so the row checks both the report line and the reason the tool gives.

The rows should pin these details. d29 runs SINGLE with the fault on SHARE and is caught at S_LOCK check 5, with the lock-failed line plus ENOLCK. Its second line list gets progress(MT_PEER_SHLOCKED_OK). d30 runs USERAPL with the fault on TARGET_FILE for host "hostA" and is caught at U_LOCK check 1 with the same line. d31 and d32 check that a lock wait granted at once is reported as error_line(MT_LOCK_GRANTED_WHILE_HELD) at check 4. d31 does this on TARGET with SINGLE at T_LOCK, and d32 on SHARE with DOUBLE at DS_LOCK, so both the one-host and two-host paths are covered. d33 checks that a lost write on TARGET is caught at T_RW check 1 as error_line(MT_READ_SIZE_BAD). That is the size mismatch on read-back, as opposed to the garbage-content case handled by MT_READ_DATA_BAD. Each row's step pattern should match how far the run gets before the fault ends it.